The random news events (the depression levy, the owner bonus, the minister's gift, the sponsor reward, and the setting changes for winning sum, interest rate, trade limits and loan limit) assemble their Finnish messages by streaming sentence fragments and numbers one piece at a time. Each fragment is marked for CP850 conversion separately, and some are not marked at all. No sentence exists as a single unit, so the texts cannot be reviewed or translated whole, and a language that needs a different word order cannot be supported. I want each announcement to be one complete message with numbered slots for its values. The console output must stay exactly as it is today.

Right now each event writes to `out` with a chain of `<<`. Literal pieces carry the `_cp850` suffix only when they contain non-ASCII letters. Values such as `kind.name()`, `chosen.label()`, `amount` and the game settings sit between those pieces. In `depressionLevy`, for example, the text "Kaikkien, joilla on esinettä" is one literal, the item name is streamed after it, and "joutuvat maksamaan" is a separate literal followed by the number. The sentence only exists once it has been printed. That blocks translation: a translator gets fragments with no context and cannot move a value to another position in the sentence. It also makes the encoding rule depend on whether each fragment happens to contain "ä" or "ö".

I'll convert each message into one format string with positional placeholders (`%1$s`, `%2$u`) and pass the values after it. Each literal gets one suffix that marks it as a message for the encoding step, instead of a per-fragment CP850 tag. I'll use positional rather than plain `%s`/`%u` on purpose, so a later translation can reorder arguments without touching the call site. I considered keeping the stream style and only wrapping whole sentences, but the values sit mid-sentence, so that would still cut sentences apart. A format-with-arguments call is the smallest shape that keeps each sentence whole. The header change in each of these files goes from `console/cp850.hpp` to `console/message.hpp`.

The output must stay byte-for-byte the same, and that is where the details matter. The trailing spaces before `\n` in lines like "kohti. \n" and "kunnanvirastoon. \n" have to survive. `winningSumRises` ends with "euroa." and no newline, and it must stay that way. In `printNewInterestRate`, the literal "%" after the rate becomes `%%` in the format string. The amounts and settings are `std::uint32_t`, so `%u` fits them. `kind.name()` and `chosen.label()` go to `%s`. I still need to check what those two return and confirm the formatter accepts those types, and that it handles a full-width 32-bit value without truncation. Strings that were previously streamed without `_cp850`, such as the "JEE JEE" line, are pure ASCII, so encoding them now changes nothing.

These event files are probably not the only callers of the CP850 suffix. I'll need to look for other message sites that use the same fragment pattern and decide whether to convert them now or later. I also need to check that nothing else still needs the old header once these includes are removed. The game logic after each message, meaning `payPerUnit`, the bonus loop, `addMoney`, `rewardSponsors` and `raiseSetting`, stays untouched. The order of the `random` calls is unchanged too, so seeded runs keep their sequence.

A test should run each event with a fixed random seed and compare the bytes written to `Output` against the current output. That covers the CP850 bytes for "ä"/"ö", the trailing spaces, the missing final newline in the winning-sum text, and the literal percent sign. One case should use a large `winningSum` or `maxLoan` near the 32-bit limit to check unsigned formatting. Another should use an item name with non-ASCII letters to check how substituted strings are encoded.